The find-and-replace test for style and object preservation only puts one match inside the italic run, so it never checks what happens when a run holds several matches. I want coverage for two matches in the same italic run, separated by unmatched text. After replace-all, both replacements and the text between them should stay italic, the styles after the run should be unchanged, and the embedded object should still be at the right place. Without this, style-boundary bugs from earlier length changes could go unnoticed.

Today `ReplacementsKeepTheStylesAndObjectsAroundThem` loads "x", then an italic "ab", then " cd", a quoted object and "ef ab". It replaces "ab" with "XYZ" and checks italic at a few single positions. Only one replacement ever falls inside the italic run, and it ends exactly at the run's end. Each "ab" becomes three characters, so every replacement shifts later offsets by one. A second match inside the same run would be placed using offsets the first replacement already moved. The run end would also have to move twice. None of that is exercised now.

I'll make the italic run "ab-ab". Replace-all then gives "xXYZ-XYZ cd\1ef XYZ". Position 0 stays plain, positions 1 through 7 must all be italic, and position 8 (the space) and 16 (the trailing XYZ) must not be. I'll check the italic span with a loop and stream the index into the failure message, so a failure shows which character lost its style. Checking only the endpoints could miss a gap at the hyphen or at the start of the second XYZ.

The three extra characters plus the second one-character growth push everything after the run four places right. The object moves from 7 to 11. In the regex step, "d(.)e" becomes "\1-\1", so the two object copies land at 10 and 12 instead of 6 and 8, and the expected model text gains "-XYZ". The rest of the test, including the rule that a replacement takes the style of the first character it replaced, stays as it is.